When demonstration mode is pointed at a file that cannot be opened, the panel only changes its status to "Demonstration!" and stays silent. The user gets no hint that nothing will ever be replayed. It should tell them once, in an error box captioned "Error", which file could not be opened and why, for example "Cannot open the demonstration file no-such-file.txt: No such file or directory.". It must not repeat the message on every tick. Demonstration should also replay recorded logs saved with plain LF line ends, as Linux text files are, not just CR LF captures.

Today, picking a missing file in demonstration mode leaves the status at "Demonstration!". The chunk size stays "0", the console and fix-mode texts stay empty, and the only modal the user ever sees is the file prompt. The test pins that down with a single answered modal, still only one after stopping the demonstration. The failure to open is swallowed somewhere between the demo source and the form. The form needs a way to hear about it, and the new TMainForm::DemoFileUnavailable does that. It takes the file name and a reason and goes through the existing ShowMessage with caption "Error". The text reads "Cannot open the demonstration file " plus the name, ": ", the reason and a final full stop. The reason text "No such file or directory" is probably the system's error string for the failed open. Whatever reports the failure needs a look to confirm it passes that string and the bare file name.

The main edge case is repetition. The demo keeps ticking, and if every tick retries the open and reports the failure, the user is buried in boxes. I want the failure reported once per start of a demonstration. After five ticks, exactly two modals should have been seen: the file prompt and the error. Stopping the demonstration should add none. The status stays "Demonstration!" while it runs and goes back to "No Device" on stop, and the ProcessGPS box keeps its tick. I keep that behaviour and only add the message.

The second part is line endings. The replay test uses only a CR LF capture, gp-320fw-2019-04-07-coldboot.log. A log saved on Linux with LF ends, like bu353s4.log, is the common case for users feeding their own files, and the line reading probably assumes CR LF. Rather than copy the replay test, I make it a parameterised suite, DemonstrationLog, over both file names. Each file then has to drive the fix mode and the satellite grid the same way. I build the path by joining the corpus directory with the parameter, since QStringLiteral can only take a literal joined at compile time. The reader itself may need adjusting to accept both endings, and bu353s4.log has to be in the corpus directory.

For the missing-file test I rename it to say it shows its status and reports the problem once. It should check the count, the caption and the exact text of the second modal, and it should check that the count is still two after stopping.